The server's settings load picks the wrong section in one case. If the current section's ServerPort is 0 or not a number, the load reads the whole older section instead. Every other current value is ignored, and the save on exit then overwrites the current section with the old values, so the user's settings are lost. The older section should be read only when the current one is missing.

Two failures are also silent:
- Cipher exponents that cannot be read become 0, and nothing says which one is at fault.
- A failed save of the settings file returns -1 with no reason.

Both should be reported.

Today `CStatus::Load` chooses its section by calling `GetProfileInt(kSection, "ServerPort", 0)` and falling back to `kOldSection` when that returns 0. `GetProfileInt` returns the default both when the value is missing and when it is not a decimal integer. So a current section holding a hand-edited or zeroed port is treated as absent, and every value then comes from the old section. `Save` always writes `kSection`, so the exit replaces the user's current values with the old ones. The fallback is keyed to the wrong thing: it should depend on whether the current section exists, not on what its port says. I'll ask the store with a new `ProfileStore::HasSection`, which is true when the section holds at least one value. An empty header then still counts as missing and falls back to the old section, which seems right, since it has nothing of its own to lose. A current section with a bad port now keeps all its other values, and its port goes through the ordinary read with its default; I still need to check where the port gets that default.

For the exponents, the present lambda parses and calls `value_or(0)`, which throws away the text. To say which value is at fault, I keep both texts and let a separate `server::CipherPairFault(eText, dText)` judge them as a pair. Its result is stored in `cipherPairFault_` and exposed as `CipherPairFault()`, empty when the pair is valid. `CipherExponentE` and `CipherExponentD` keep their present values, so nothing downstream changes. Whoever starts the server can then refuse or warn with a message that names the value, instead of running with 0.

For the save, `ProfileStore::Save` gains an optional `why`. `CStatus::Save` takes `std::string* why = nullptr` and passes it through, so existing callers compile unchanged; the receiver's status class gets the same parameter. The server's exit path should probably pass a string and show it, and that caller still needs a look.

Tests should pin down these cases:
- A current section with ServerPort=0 or a non-number, plus other values, loads those values and not the old section's.
- A file with only the old section reads it.
- A current section that is only a header falls back to the old section.
- A malformed or mismatched exponent gives a non-empty fault, and the default pair gives an empty one.
- A save into an unwritable folder returns -1 and fills `why`.